Grid keeps two identical copies of its peer table and an "active table" index that is always zero. That doubles the memory and adds indirection for no benefit. Collapse this to a single peer table without changing what peer lookups return.

Right now `Grid` holds `peerTables_` as an array of two vectors plus `activePeerTable_`. `creatbco` copies the built table into slot 1, moves it into slot 0, and sets the index to 0. `clearGridData` clears both and resets the index to 0. `peer` indexes through `activePeerTable_`. Nothing I'm touching ever sets the index to anything but 0, so the second copy looks like dead weight. I'll still search the project for other writers of `activePeerTable_` or `peerTables_[1]` before deleting them. The obvious single-vector replacement is a `peerTable_` field.

`peer` keeps its bounds guard: it returns 0 when c is below 1 or at or past the table size, or when k is outside `[0, kPeerSlots)`. `hasPeerTables` becomes a check for an empty table, and the header comments need updating. A test should confirm that `peer` returns the same slots after `creatbco`, returns 0 for out-of-range arguments, and returns 0 after `clearGridData`, with `hasPeerTables` going false.